The benchmark suite holds set-text with word wrap on to a loose goal of 6× the line-splitting baseline, while wrap off must stay within 3×. Wrapping should now cost about the same as not wrapping, so that goal should tighten to 3×. A zoom step, where the wrap column changes and all of the already-wrapped text is wrapped again, is not measured at all. It should be: its ratio to the baseline should appear in the summary even though it cannot be held to a firm goal yet. Today the summary would print such a ratio rounded to a whole number, which makes it useless.

SetText runs the model against a baseline that only splits the 10 MB text into lines, and passes a goal to Report: 6 when wrap is on, 3 when it is off. The wrap path is being reworked so that a line is cut with a cursor that works out columns only where it is asked, instead of building the whole column class string first. Once that lands, 6× is slack that would hide a regression, so I set the goal to 3 for both cases. The wrap-on run still has to pass under the tighter goal. That needs a check after the rework, not an assumption.

The rework also has to hold up for rewrapping, which is what zoom does. I add BM_Rewrap. It loads the text once with wrap on at column 80, with word break and leading enabled. Then the model side flips the wrap byte between 80 and 100 through SetWrapByte on each call. Toggling matters: if the same width were set again, the call would probably do no work and the timing would be meaningless. The baseline side is the same SplitLines call that SetText compares against.

I considered giving BM_Rewrap a goal like the others. I don't, because both sides allocate in a heap that the model's rows have already cut up, and how that heap lies moves the baseline by half. A met/MISSED verdict would flip from run to run. So I pass 0 and leave a comment saying why. With goal 0, the summary loop in main currently falls to the generic branch, which prints the value with "%14.0f" and the unit, so a ratio near 1 would print as a bare integer. I add a branch for a unit of "x baseline" that prints the ratio with two decimals and "x", as the goal branch does. I should confirm that Report really stores that unit string for ratio entries. Correctness of rewrap belongs in the unit tests: rows after changing the wrap column must equal wrapping the text afresh at that column. The benchmark only measures speed.